The local music library manager finds its thread and its tag reader through the global application object. Because of that, a test or benchmark can only build it by setting up that whole global. The manager should receive these collaborators from whoever wires the program, and it should complain loudly when one is missing.

Today the LocalMusicManager constructor reaches into g_app to find threadManager->libraryThread and moves itself there. metadata() reads g_app->mediaMetadata and logs a qCritical when that is null. The destructor picks between deleteLater and delete for fs_watcher_ by checking the watcher's home thread. All of this ties the manager to a single global. The benchmark has to populate g_app by hand just to get a working library.

I'll have the constructor take the watcher's thread explicitly and move only the FilesystemWatcher there, checked through base::HasPeer. The tag reader gets a setter, because MediaMetadata is created after this manager, so constructor injection won't work for it. metadata() is called from the library thread while the setter runs during wiring, so I'll store the pointer as an atomic. When the reader is missing, the files read without tags and get skipped as too short. The watcher teardown moves to ThreadManager::deleteObject with KeepRunning. The callers need updating: the wiring code, the benchmark that now goes through ManagerWiring, and the tests that use WiredManagers. A test should check that the wired manager actually gets the reader and reads tags.